The install object has turned into a catch-all. Logging helpers, reading component descriptors, expanding descriptor sections, the missing-settings fallback, registry writes, file copying and temp-file cleanup all live as its members. Every source file that uses any one of them sees the whole class, and each area is hard to read, review or test alone. I want the install object kept as the shared run state plus its basic reporting. Each action area should stand on its own, with its own interface. Log texts, result codes and progress reporting must behave exactly as today.

Right now TInstallObject holds many unrelated operations as members. LogTimeStamp formats local time as day.month.year hour:minute:second. LogBanner wraps a title and that stamp in asterisks. LogError and LogWarning build "Fehler:  " or "Warnung: " plus a Failure text that ends in "konnte nicht … werden.". ExpandDescriptorSection builds DescriptorKeys from the descriptor folder and the user and machine keys. MissingSettings finishes the step's progress and returns rcMemoryError. The component reading, registry and file-copy code are members too, reached as object.RegWrite, object.LogWarning and so on. The coupling has no technical cause. These functions only use public state: Settings, TempFiles, ReportProcedure, PlaceholderTable, LocaleLessText and the expand, report, RegUser and RegMachine calls.

I'm turning them into free functions that take the object by reference. Each one moves into the module whose job it is. The logging helpers, with Failure, probably go into a run-report unit. ProcessInstInis, ReadComponent and the section expansion (now ExpandComponentSection) go into a component reader. RegWrite and RegDelete go with the registry actions. KillTempFiles and CopyComponentFiles go with file copy. One could also split TInstallObject into several classes or add interfaces. But the state really is shared across the run, so splitting the data would only move the coupling elsewhere. Free functions over one state object are the smallest honest cut.

What stays here is the constructor, the destructor, ExpandPlaceholders, Report, DeleteShared, and Log as a thin wrapper that reports rkMessage with rfLog. The destructor now calls KillTempFiles(*this), so this file needs the file-copy header. The try/catch stays so nothing can escape the destructor. Every caller has to switch from member syntax to passing the object: the registry lines, the product and component info writers, CopyBeside, and whatever else calls these helpers, which I still need to check across the project. The headers must declare the moved functions so that MissingSettings is still reachable from the component reader.

Tests should pin that the log text is unchanged byte for byte, including the two spaces after "Fehler:". They should also check the timestamp layout, that a missing Settings still completes the progress step and yields rcMemoryError, and that destroying the object still clears temporary files and swallows exceptions.